When a send run ends cleanly but the sent-message marks were not recorded in the list databases, the run is never treated as complete: the resume file is left in place without any message, and the campaign is not finished, even when the marks reached the disk. Completion of a clean run should depend only on whether the marks were synced. Recipients should be reported as left over only when the run was not clean and marks exist. The bounce-marking path should also be easier to read, with the same behaviour.

Right now `complete()` checks `marked` first. If it is false, the run skips everything: no resume-file removal, no `m_completed`, no `m_leftRecipients`. The comment says the failure was already logged and the next run marks from the resume file. So a clean run with unwritten marks silently stays incomplete, and the clean branch is reached only when marking worked. The clean branch also uses an if-initializer, `QString error = syncError`, so one variable carries both the sync error and the error from `ResumeFile::remove`. That is hard to follow.

I am making `clean` the primary test. When the run is clean and `synced` is false, I log `syncError` directly and keep the resume file. When it is synced, I try `ResumeFile::remove` with a fresh, empty `error`, and set `m_completed` or log the deletion failure. The `marked` check moves to the non-clean branch, so `m_leftRecipients` is only set when the run was not clean and marks exist. I keep the note about logged marks as a comment above the branch. I assume `synced` is false whenever marks could not be put on disk, so the resume file survives that case; I still need to confirm where `synced` and `marked` are set.

`markBounced` currently assigns `failed` inside the argument of the second `db::execute`. That works, but it is easy to misread. I am rewriting it as explicit `if`/`else if` steps that record which connection failed, starting from `nullptr`. I am also dropping the named `code`, which was only passed to `isDiskError`. Disk errors still go to `databaseFailed` and other errors to `recipientFailed`. Tests should cover: a clean, synced run with unmarked recipients completes and deletes the resume file; an unsynced clean run keeps it; a non-clean run sets left-over recipients only when marks exist; and a failure on either connection in `markBounced` routes by that connection's error code.